Street edits in the junction network leave things half done. When a street is split, for a T junction or a crossing, or when two streets are joined at a bend, the far junctions keep their old micro cells, so traffic cells no longer link up. When a junction goes, nearby cells can still name its crossing object. And a removal can't be checked in advance without changing the junction. Edits should leave the map, the cells and the demand model consistent, and a refused edit should change nothing.

Today the graphic for a junction is worked out straight from its linked streets. GetKreuzungsID and GetKreuzungsIDStrasseD each call NeighbourCell and build the mask inline, so neither can be asked about a set of streets the junction doesn't have yet. RemoveingStreetIsLegal answers its question by calling UpdateJunctionType(true) and GetResID. That changes the junction, so a later refusal has something to undo.

I want to pull the arm geometry out into a small Arm record holding the step from the junction to the street's next cell plus the street's type. GetArms fills the records. ArmMask and ArmMaskStrasseD become static functions over arms, and GraphicForArms picks the four-lane table when any arm's type is STRASSE_VIERSPURIG or higher. RemovingStreetIsLegal(leaving) can then drop every entry of the leaving street and judge the arms that remain. No streets left or one: allowed. Two: refused if both entries are the same street, or if both are one-way and run the same way. Otherwise allowed when both are below four-lane or both have the same type. Three: allowed when a graphic exists. More than three: refused. It changes nothing, so the edit guard can run it before anything irreversible.

Two more public helpers follow. ClearCellsOfCrossing resets every cell near the junction that still names its crossing object, such as a four-lane end's second column. RemoveJunction calls it so no cell is left pointing at the old object. RebuildMicroZellen remakes the junction's cells and relinks them with its streets and lights. It replaces CreateMicroZelle in CreateKreuzung and covers the far ends in InsertTJunction and HandleKurve. Tests should pin down four things. Removing one of two opposing one-way streets is judged without side effects. A three-arm mixed four-lane set is judged by the StrasseD table. No cell names a removed crossing. A split street's far ends end up linked to the new halves.